Litter records are read and written from inside the breeding code. The label, the list of all litters, the lookup by id and the adding of a litter with its placeholder pups are split between the weighing code and the mating code. Anything that needs litters has to reach into breeding, even though the kennel layer already works out a litter's pups and their birthday. Litters should be read and written in the same place as the kennel's other dog and litter records. We also need a way to get the litters of several sires in one call, grouped by sire.

Today the kennel layer answers questions about a litter's pups. pupsBirthday turns a litter's day into the birthday its pups were given, with the 1900-to-2000 correction, and litterOf finds the litter a dog belongs to. The Litter record itself lives elsewhere. Its label and the private readLitters helper behind allLitters and litterWithId sit in the breeding weighing code. addLitter and addPlaceholderPup sit in the mating code, and that code has to call kennel::pupsBirthday from outside. So one concept is spread over three places, and breeding code reaches back into kennel for the birthday rule.

I'll move all of it into the kennel module next to pupsBirthday and litterOf. readLitters stays private in the anonymous namespace, and allLitters and litterWithId keep their current behaviour: they select id, sire, dam, born, size and breed, order by born and then id, both descending, and return nothing on a read failure. litterWithId also returns nothing when no row matches. Litter::label keeps its "dam x sire, short date" form. addLitter still opens a Transaction and a LoggedChange, writes the litter row through a TableCursor, adds one placeholder dog per pup, and only commits through logged.land(batch). Any failure returns early, and the transaction object is left to undo the work. Inside the namespace, addPlaceholderPup can call pupsBirthday directly.

I'm moving the code rather than wrapping the old functions from kennel. Wrapping would keep the dependency the wrong way round, with the base layer calling into breeding. The field names switch to the litter:: and dog:: aliases this file uses. I'll check that those aliases actually point at the litters and dogs field namespaces, because the TableCursor writes depend on that. The includes that the writing path needs also come across: SqlRows, TableCursor, ChangeLog, SingleRows, Transaction and NumberText.

The new littersOfSires reads the litter rows for a list of sires at once, keyed by the sire's name exactly as stored. It delegates to db::rowsHoldingExactly instead of building another hand-written query, so its matching rules are whatever that helper does. The header comment should say the rows are id, sire, dam, size, born and breed, in that order. That order is not the same as readLitters' order, and callers will index by position.

Several things have to follow. The header gains Litter, NewLitter and the declarations, along with the core/DataRows, core/WriteResult and QHash includes. The breeding files drop their copies and the aliases they no longer need. Their remaining users, such as litterPups taking a Litter, probably need to name kennel::Litter or include the kennel header. While I'm there, the weighing check can ask kennel::lifeOf for the dog's birthday instead of running its own select, and the seasons code can use the same dog helpers. I'll search for every caller of addLitter, allLitters and litterWithId so none is left pointing at the old namespace.

Edge cases: a litter of zero pups adds no placeholder dogs. A missing setup row leaves breeder, owner and country of birth empty, as the comment says. A litter dated 1900 gives its pups a 2000 birthday. Placeholder names are "PPLITTER" followed by the litter id and the pup number, with no separator. Tests should check that addLitter writes N dogs with those names, the sire, dam and breed, and the corrected birthday. They should check that a failed pup insert leaves no litter row behind, and that allLitters orders equal dates by descending id. For littersOfSires, they should check that it groups rows under each requested sire and leaves out sires that are not requested.